On the match summary card, a seat that played with assisted pace is meant to be marked as assisted. Today that note only appears on the name row, and only if it fits beside the name and the "New best!" badge. On narrow cards, or when a seat has a new best, the note silently disappears. The assisted marker should always show whenever a seat's pace is above 1, so its figures are never mistaken for full-pace results.

The code now places "assisted 1/N" on the name row at x + 6. It computes the room left of the "New best!" badge, or up to the right edge when there is no badge. It draws the note only when pace > 1 and the text fits in that room. Names and badges compete for the same row, so the note is dropped exactly when the row is crowded. That is the case where hiding it misleads most. The badge check itself stays as it is. I move the note onto the stats line instead, appending ", assisted 1/N" after the darts and average text. That line is drawn in kQuietColour already and has no rival element on the right. I could shrink or truncate the name row, but that just trades one clipped item for another.

I build the line with snprintf and then append at strlen(line) with the remaining size. The buffer grows from 64 to 80 bytes so a long average string plus the suffix is less likely to be cut. snprintf still bounds it if it does overflow. I need to check that <cstring> is available for strlen. A test should confirm the suffix appears when bookSeatAssist exceeds 1, including with a new best and a narrow card, and that it is absent at pace 1.